Zoomed out on a large drawing, the view is slow. Every shape costs the same whether it is far off screen or smaller than a pixel. Tiny circles and short lines are stroked and anti-aliased only to end up as a faint smudge. I want an optional mode where a shape smaller than about a pixel is painted as the pixel or pixels it covers, in its own colour. Shapes outside the view must leave the picture exactly as it would be without them. Measuring the extents of a very large drawing must give the same box however the work is split.

Today the painter sends strokes that share a style to cairo in batches of up to `kBatchSize` entities. A shape in a new colour therefore starts a new batch. A drawing whose shapes alternate colours, with most of them outside the view, produces thousands of tiny batches and still pays for each shape. A circle a fraction of a pixel across goes through the full path, stroke and anti-aliasing machinery. At that size the result is never a clean pixel, only a blend, and it costs as much as a visible circle.

I plan to add a per-view option for specks. When the option is on, highlighting is off and the view is not empty, the painter sets up a pixel grid that covers the view. A shape whose quick bounds fall within about a pixel is recorded on that grid instead of being stroked. A circle becomes its one pixel. A short line becomes the pixels of its two ends and its middle. Writing straight into image memory is only correct when the target is an RGB24 or ARGB32 image surface, the matrix is a whole-pixel translation with no scale or skew, and the clip is a single rectangle. In every other case I fall back to cairo and fill pixel squares. One simpler route would be to skip tiny shapes entirely, but then dense hatching would disappear when zoomed out. Another would be to always go through cairo, but that loses most of the speed gain in the common window case.

There are edge cases to handle. The speck map is capped in size, so very large views simply do not use it. The map is kept per thread so that each frame does not allocate fresh memory. Pixels are limited to whole pixels that lie inside both the clip and the image. A fractional translation must take the cairo path. If it did not, specks would land half a pixel away from where cairo draws everything else.

On the index side, the spatial index drops its per-slot stamp array. It will keep `recent_` sorted and unique on demand so a changed entity can be recognised by binary search. The window view can then ask the index which entities fall in a zoomed-in box, and it must draw exactly what a walk over the whole drawing would draw. Extents for large drawings will probably be measured in parts. The parts have to merge into the same box as a single pass.

The first render test adds 3000 pairs of lines and circles in alternating colours, all far left or far right of the view, to the sample drawing. It checks that the image is identical to the sample drawing alone. Then, with the far view {2.0, 0.0, 300.0}, a circle 0.6 pixels across must paint exactly pixel (20, 279) in red. A line 1.6 pixels long must paint exactly (100, 259) and (101, 259) in blue. Nothing else may be inked, the report must count one painted entity, and the smooth render must differ. After a half-pixel `cairo_translate`, pixels 20 and 21 must each be partly covered, neither white nor pure red.

The extents test uses 70000 short lines, which is enough to force two parts. The last two entities hold the extremes: a circle reaching x = −57, and a line spanning y from −30 to 40. The greatest x, 99, comes from the lines. If the parts were merged wrongly, the extremes from the second part would be lost.